The identifier-quoting helper that wraps table, view and column names in double quotes for SQLite exists as two identical private copies: one in the database code and one in the recordset code. If someone changes how names are quoted, the two copies can silently drift apart and produce inconsistent SQL. There should be one shared definition that both places use.

Today each of the two source files has its own anonymous-namespace function, quoteName, with the same body. It doubles every embedded double quote and wraps the result in double quotes. The database file uses it when OpenRecordset builds a SELECT from a bare or bracketed table name, and when CreateQueryDef and DeleteQueryDef create and drop views. The recordset file uses it more heavily: in AddNew to compute the next key, and in Update to build the INSERT, the UPDATE and the re-read SELECT. There is no bug yet. The risk is duplication, because a fix to one copy would leave the other behind.

The kv::dao::detail namespace already holds shared SQLite plumbing such as throwSqlite and Statement, so I'll declare a single QuoteName there, next to them, and define it in the matching source file. I'm moving it there rather than making one file depend on the other's internals. I'll name it in PascalCase to match the public-facing style of the neighbouring code. Both anonymous copies go away, and every call site switches to detail::QuoteName. A few long lines get rewrapped, but behaviour should stay byte-for-byte the same. A test should pin that down: a table and a view whose names contain a double quote still open, update and drop correctly. A plain name should also still quote as "name".